When a user clicks a command while the window is busy with a long walk (a Start All, a stop, a selection walk), the command quietly waits in line and nothing tells them so. They often click again, and each click queues the command once more, so it runs twice. The status bar should say which commands wait their turn and what goes on before them: which command's walk or dialog, and how far that walk has got, when this is known. A command that already waits should not be queued again by a second click.

Right now BidRun keeps its waiting walks and commands in waiting_, and while a waiting command runs, in behind_. Follow runs a command at once when nothing has to wait. Otherwise it pushes a Waiting entry onto waiting_. Nothing in a Waiting entry records which menu command it came from, so the view cannot ask what waits. Follow also cannot tell that an identical command is already in line. That is the whole cause: the queue is anonymous.

I want each entry to carry the command it belongs to. The natural place to learn that is where the window carries out a command, so I add a scoped RAII class, Giving. It swaps a given_ number (and an ownSteps_ flag) into the run for the life of the scope and restores the old values afterwards. I prefer this to an extra parameter on every Follow, Walk, Start and FollowEdits, because those are reached from deep inside command handlers. Threading a command id through all of them would touch far more code. A single Queue helper stamps given and begun on each entry, and every push_back goes through it. Start already uses it. FollowEdits and the other pushes need converting too. AutosaveTick opens a Giving of 0 so a save never counts as the user's command, and the view's FollowEdits opens one for kAppExit.

The begun flag matters for what "waits" means. When a waiting command gets its turn and queues steps of its own, those steps belong to it but are not waiting on anyone's behalf, so Queue marks them begun when ownSteps_ is set. Waits(command) then looks in both waiting_ and behind_ for an entry of that command that has not begun. Follow returns true and drops the new closure when the same command already waits. The exception is when the command is queuing its own steps, which is exactly why ownSteps_ exists. The view also checks Waits before it even settles the selection.

Note builds a WaitNote with the distinct waiting command numbers in line order (waiting_ first, then behind_), what goes on before them, and a share. If a stop goes on, that is kStopAll, with a share of items the queue let go of plus items the stop walk has looked at. That needs a new stopTaken_ count beside stopWaiting_. If a command runs its turn, goesOn is runningGiven_ and the share stays negative, because a dialog may be up. Otherwise goesOn is the front entry's given and ShareOf asks the walk: an explicit share callback, which the Walk overloads now take as an optional std::function<double()>, or the StartRun or states' own Share. If nothing is known, the share is -1. An empty waiting list returns an empty note, so the status bar clears.

Since the status text must change when a turn begins and not only when the user clicks, I add a turnBegins hook to the callbacks struct. The view wires it, like its other callbacks, to SayWhatWaits, which compares the text with the last one before updating. I need to give WaitNote a defaulted operator== so tests can compare notes, and add <utility> for std::exchange.

A test should pin down these points. A command given during a walk is noted with that walk's command and a share. Once its turn comes, the commands behind it show it as goesOn with an unknown share. A second click is not queued and does not run twice. A walk that has begun is no longer listed as waiting. When nothing waits, the note is empty.